The `resources/resource_ids.h` include is placed out of alphabetical order in several sources and tests. Some declarations also run past the usual line width. These files should match the project's formatting style so that the formatter produces no diffs and reviews stay focused on real changes.

In this test file, `resources/resource_ids.h` comes after the `ui/...` includes, so the block is not sorted. The `constexpr int` line that defines `dialog_117`, `upper` and `lower` is also one long line. The same misplaced include shows up in the results dialog source and in several test helpers, and some of them have long initializer lists and expressions as well. This is almost certainly what happens when the include order is edited by hand and the formatter is never rerun. No behaviour is wrong; only the layout differs from what the formatter would produce.

My plan is to let the formatter's rules decide the layout and not hand-pick a style. The include moves up so it sorts between `kit/headless.h` and `support/solve_fixture.h`. The long constant line wraps with its continuation aligned under the first name. The values and names stay exactly as they are, so the tests compile to the same thing. The other affected files get the same treatment in the same pass. There is nothing new to test; it is enough that the existing tests still build and pass unchanged.